Boolean overlays through the clipping library get very slow on inputs whose edges cross a horizontal line far more often than a vertical one, such as a long row of abutting boxes or a long comb. Overlays of such inputs should run at a cost comparable to the same input turned on its side. The results must stay correct and keep their nesting, and results for ordinary compact inputs must not change.

Right now `execute` here splits `points` at `ends` into one `ClipperLib::Path` at a time. It ORs each contour's `cb::orientation` into a `turns` bitmask and adds the contour straight to a `ClipperLib::Clipper`. It then calls `cb::execute` on the prepared clipper and renests when `turns == 3`. The library sweeps a horizontal line, so its cost grows with how many edges that line crosses. For a horizontal row of boxes that count is huge. For the same row turned upright it would be small. I cannot exchange x and y inside `cb::execute`, because by then the paths are already inside the clipper. So I am replacing it with `cb::run`, which takes the subject and clip `Paths` by value. `run` decides the axis with `sweep_across`, which compares Σ|Δx|·height with Σ|Δy|·width and switches only for a clear gain (a factor of 4), so compact inputs stay as they are.

`run` swaps each point's X and Y and reverses the contour, which keeps each input's orientation. It swaps the output back. In this file I now gather `subject_paths` and `clip_paths`, release `points` early, and ask `cb::turn_both_ways` over both sets instead of keeping my own bitmask. Contours with fewer than 3 distinct points are still skipped by the library's `AddPaths`. The same switch applies to `renest`, the `intersect` helper and the test's `through_sweep`. Tests should check that long rows and combs give the same contours as the result tree. The coverage check should sample points inside the subject's box, since the old fixed span no longer fits non-square inputs.